The host that checks for exit handlers registered after the kit starts never reaches the case where the offline buffer refuses positions, as it does on a full disk, and keeps them in memory. That case registers its exit handler lazily, at the first held position, on a kit thread. A worker forked around then can hang in exit(). Because the host's buffer always accepts writes, the check passes without ever touching this path. The host should drive the buffer into refusing, confirm that positions really are held, and still see no late handler and both workers ending.

Today the host enables publishing, subscription and the log, then starts active tracking. It forks a worker, waits for positions, tries an MQTT connection, forks another, and fails if any handler was registered late or a worker did not end. Every position is written to the store normally, so the code that holds refused positions in memory never runs. MQTTDataStorageManager::watchAtExit is part of that code, and it called std::atexit through a call_once at the first held position. The fix, in the other files, moves that onto a heldPositions step of ExitWork that is registered at start-up. The host is what has to prove that the fix matters and stays in place.

To make the buffer refuse, I'd open the manager's own store through its context()->write. Before tracking starts, I'd add a BEFORE INSERT trigger on MqttLocationData that raises ABORT with "database or disk is full". That gives the full-disk error on the same connection the kit uses, without filling a real disk or swapping in a fake store. I'd use IF NOT EXISTS and keep the write's ok result. If the trigger cannot be created, the run should fail instead of passing without testing anything. The host then needs the storage header and SQLiteCpp.

The exit status must also require that positions were actually held. I'd read heldCount() before the report, print it beside the positions heard, and demand held > 0 along with the existing conditions. Otherwise a quiet change in how refusals are handled would make the check pass vacuously. At exit, the trigger is still there, so settleAtExit's last attempt to write the held positions will probably fail and report them as lost. That is acceptable here, since the host only judges handler registration and worker endings. The header comment should also say that the buffer refuses every position.